The main form hard-codes each board kind (VT, ZK, AP) in several places: panel visibility, page-tab sources, the write-button rule, read payloads and wiring of builders and show callbacks. Adding or changing a board kind means editing all of them. The form should treat board kinds uniformly.

Right now the form constructor attaches the ZK and AP builders to the dispatcher and sets the ShowZK and ShowAP lambdas. CreateDevicePanel wires Core.VT() to the dispatcher and sets the ShowVT lambda. BoardSelected toggles three panels by comparing the kind. BoardPageChanged checks VTPanel->TABS_VT and ZKPanel->TabsZK by name, and ButRDClick assembles the board values field by field. Since the core now owns the kinds and the dispatcher fills its builders from Core.Kinds(), the form only needs a per-kind table holding each panel and its page-tab control. Each kind also has to be told which view it refreshes.

I will add a method, RegisterBoardPanels, and call it from the constructor. It fills KindPanels by TBoardKinds::Index. AP has no tab control, so its Pages is nullptr, and the page-change lookup has to check that Pages is non-null before comparing it with Sender. It then calls SetView on the VT, ZK and AP cores. A slot that belongs to no kind (None) leaves its entry empty, and the visibility loop skips empty entries. Tests should check that every kind except None is registered, that an index out of range throws ERangeError, and that a kind with its builder cleared sends nothing.